The per-command help of brevanto-ntc names MODELLO in its usage line but never says what a model is made of. A user who runs the help for beta, tabella, tolleranza, partitore or autoriscaldamento cannot learn from that page how to give a beta model, a Steinhart–Hart model, an extended model or a CSV table. The tabella help also never says that --json may replace --formato json. Each of these pages should list the model forms, and the tabella page should document --json, so that each page is complete by itself.

Each subcommand has its own raw-string help constant, and the TESTI array pairs the constants with command names. The usage lines of BETA, TABELLA, TOLLERANZA, PARTITORE and AUTORISCALDAMENTO all start with "brevanto-ntc <comando> MODELLO …". None of the five bodies expands MODELLO. The accepted forms are --r0 OHM --beta K [--t0 C], --sh A B C, --esteso A1 B1 C1 D1 --rif OHM and --tabella FILE.csv, and to find them a user has to look somewhere other than the page they asked for. The model is the one argument every one of these commands needs, so the gap is in the most important place.

I plan to end each of the five texts with the same two-line MODELLO summary. The first line starts with "MODELLO: " and the second is indented so the alternatives line up. Putting it at the bottom keeps each command's own description first, and a short closing line like this fits the style of the other help texts. I'm wrapping it over two lines because the tabella usage block is already wide and one long line would be hard to read in a normal terminal.

The repetition is the obvious objection, and the code suggests an alternative: a single shared constant appended to each text. These are constexpr std::string_view values built from raw literals, and TESTI is a constexpr std::array of string_view pairs. Joining two string_views at compile time is awkward. Building the text at runtime would mean giving up the simple constant table. Five copies of a two-line literal cost less than that. If the model syntax changes, all five need editing together, and a test can catch any drift between them.

In TABELLA I'm also adding [--json] to the bracketed options in the usage block. In the json format description I note that --json is the same as --formato json. The other commands already say "con --json", so a user who meets --json on one page will try it on tabella. I still need to check that the tabella argument parsing accepts --json and treats it exactly like --formato json. If it doesn't, the text would promise something untrue, and the parser has to change with it. I should also check how --json behaves next to an explicit --formato of a different kind, and whether that case should be an error.

On the edge cases: the help constants must keep their trailing newline before the closing delimiter so the printed output still ends cleanly. The new lines use only ASCII apart from text already in the file, so width stays predictable. Nothing else about the help texts or the number of entries in TESTI changes; it stays at 8.

A test should check that the help for each of beta, tabella, tolleranza, partitore and autoriscaldamento contains "MODELLO:" and all four model forms, ending with "--tabella FILE.csv". It should also check that the tabella help mentions --json. That test covers the five copies staying the same. A separate behaviour test should run tabella once with --json and once with --formato json on the same model and range, and require byte-identical output. That way the new help sentence is backed by the program and not just by the text.